The hex helpers carry a `_ct` suffix to mark them constant-time, while code elsewhere that branches on its inputs (matrix inversion and powering, bit length and comparison on 256-bit integers, Euclid steps) has no marker at all. The same header also has `_var` functions next to the `_ct` ones. With two conventions in use, a plain name says nothing about timing. We want one rule across the project: constant-time is the default and needs no suffix, and only variable-time code is marked `_var`. That way a variable-time call near secret data stands out to a reviewer.

Right now this header names its constant-time helpers `digit_lower_ct`, `digit_value_ct`, `encode_lower_ct`, `append_lower_ct`, `decode_ct` and `count_prefixes_ct`. Next to them are `count_prefixes_var` and `strip_prefixes_var`, which stop at the first pair that differs. In other files, data-dependent routines such as `Matrix::invert`, `Matrix::pow`, `bit_length`, `less` and `euclid_step` have no suffix. So a name without a suffix can mean either constant-time or variable-time, depending on where it lives. That defeats the purpose of marking timing in names at all.

I could fix this in two directions. One is to keep `_ct` and add it to every constant-time function in the project. The other is to treat constant-time as the default and mark only the exceptions. I'm choosing the second. The thing a reviewer has to catch is a variable-time call near secret data, such as `private_key_from_string`, so the exception is what should carry the visible mark. Adding `_ct` everywhere would also touch far more names, probably, than renaming the variable-time ones. Then a bare name means constant-time, and `_var` stands out.

This is a pure rename, and the bodies stay as they are. `digit_lower` still masks to the low nibble. `decode` still pads an odd count with a leading '0', declassifies only each digit's validity, and returns `NO_FAULT` or the first bad position. `count_prefixes` still reads every pair. Some callers, like `Reader::read_hex4` and `parse_signed_hex`, branch on `d.valid` straight away. That is fine: the name describes the function, not how a caller uses its result. Because the new names are short and unsuffixed, I need to check that `decode`, `digit_value` and the rest don't collide with anything else visible inside the hex namespace. On the other side, `less` becoming `less_var` also removes the awkward closeness to `std::less`. The comment above `count_prefixes` still speaks of "the _ct form" and "the _var form", so its wording needs a look to match the new names.

Every call site has to follow. That covers the hex codec tests, the key helpers (`bytes_to_hex`, `private_key_from_string`, `private_key_from_seed`), the JSON reader's `read_hex4`, the signed 128-bit hex parser, and U256's `append_hex` and `parse_plain`. The variable-time side gets its suffix too: `invert_var` and `pow_var` on `Matrix`, and `bit_length_var`, `less_var` and `euclid_step_var` in the scalar-split code. Their callers there probably need the same update, and I should search the whole tree for any stray use of the old names.

No behaviour changes, so the existing tests carry over under the new names. They pin down the digit for every nibble, with high bits ignored, and the value and validity for every byte. They check that `count_prefixes` agrees with both `count_prefixes_var` and a plain count. They round-trip encode and decode in lower and upper case, check that "abc" decodes to 0x0a, 0xbc, and check the fault position both with an output span and with an empty one. A clean build is the real check here, because any missed caller fails to compile.